Unsaved edits that are kept on disk and read back at the next start get thrown away whenever their version or stored version is negative or very large. The editors accept any whole number as a version, so a negative one is legitimate. Those edits should come back exactly as they were left, whatever whole-number version they carry, so that no work is lost.

Today UnstoredEdit::fromJson reads StoredVersion and Version through wholeOf, bounded from 0 up to versionLimit, which is one billion. The comment beside the other limits says they are there to reject a file that is not ours. But a version is not text the user types. It is any whole number the editors take, including negatives. So an edit with version -3, or a stored version of the int minimum, fails the check, and it looks like the whole edit is then dropped when the file is read back. That is the loss. The fix is to widen both reads to the full int range. I'll use named lower and upper constants from std::numeric_limits<int> in place of versionLimit. The values already come in as int, so that range is the only one that makes sense. I leave the Twin and Pool bounds alone, because their own limits are genuine.

The test should write a single edit with version -3 and storedVersion at the int minimum through UnstoredEdits::leave into a fresh temporary directory. It then reads it back with UnstoredEdits::read and checks that exactly one edit returns and that its toJson matches. Using the extreme value also pins down that wholeOf handles the bound inclusively and converts it without overflow. I should still look at how wholeOf converts the JSON double.